The editor has no undo or redo. A node dragged to a new place, a deleted node or a cleared scene cannot be brought back, and the window never shows whether the document has unsaved edits. Users need to be able to undo and redo edits so that the scene comes back exactly as it was, including where each node hung and where it stood in the world.

Today CWorld keeps its root factory in an anonymous-namespace helper. DeleteSubtree on the root deletes the old tree, builds a fresh "Big Daddy", and resets CurrentNode and HitNode itself. That fits deletion, but an undo history has to take the old tree and keep it to restore later. So I'm making MakeRoot a public static and adding ReplaceRoot. It installs the given root, makes it current, clears the highlight, and hands the old root back to the caller. DeleteSubtree then shrinks to deleting whatever ReplaceRoot returns.

The recorder, and a drag that ends by dropping a node onto another, also need to know where a node hangs. A small NodePlace struct holds the parent and the child slot. PlaceOf returns an empty place for the root or for a node outside the scene, and Contains guards against stale pointers. Reparenting has to keep a node where it stands in the world. XformUnder composes the world matrices along both paths and re-expresses the node under the new parent, and the node keeps its pivot. A skewed result can only be approximated. For a node outside the scene, XformUnder falls back to the node's own transform. Tests should check that a reparented node's world position is unchanged and that PlaceOf gives the right slot.